The rules that a scheduled transaction must have an account and must not transfer to its own account live only in the command-line reader. They should belong to the scheduled item form itself, so every front end refuses the same cases with the same messages.

Right now the scheduled-item CLI reader checks `form.account == nullptr` and `form.toAccount == form.account` itself and throws `CliError::failed` with hard-coded texts. The plain transfer command repeats the self-transfer check. A GUI sheet editing the same form would have to copy these checks again. I'll give `ScheduledItemForm` a `checkAccounts()` that returns a `CommandCheck`. A missing account is refused with the existing message. When there is a `toAccount`, the check defers to `TransferCommands::checkTransfer`, so the self-transfer wording has a single source for both scheduled items and one-off transfers. Otherwise the check proceeds.

The missing account is tested first, so a form with no account at all never reaches the transfer check. On the CLI side, `throwIfRefused` keeps the failures and their texts. The test should cover the following. A new form passes. Setting `toAccount` to the form's own account is refused with "An account cannot transfer to itself." A different target passes. A null account is refused with the "needs an account" message.